The molecular weight of a three-letter sequence that ends with a one-letter group is wrong. In H-Lys(Z)-OH the trailing Z is dropped, so the peptide weighs as plain Lys. The Z should count, so that protected residues get a correct mass. A one-letter group that prefixes a following token should keep its current behaviour.

Today stackThreeLetter splits the sequence into pieces. A one-letter piece such as Z is held as a prefix and joined to the next token, which is how Boc-Lys(Z)-Gly-OH gives "Z-Gly". When the one-letter group comes last, the final trimmed piece is empty and only a non-empty last piece gets added. The pending prefix is then lost, so "H-Lys(Z)-OH" stacks only Lys. The fix is small: if the last piece is empty but a prefix is pending, add the prefix to the list as its own token. I don't want to change how prefixes attach in mid-chain, because D-Ala and p-Glu depend on that.

The stack-list tests should pin "H-Lys(Z)-OH" to Lys and Z, "Boc-Lys(Z)-OH" to Boc, Lys and Z, and check that "D-Ala-Gly" is unchanged. In the weight tests I'll check that Lys plus Z gives 280.3232 and that adding Boc gives 380.4406. "Boc-Lys(Z)-Gly-OH" still weighs as "<invalid>" because Z-Gly matches no table, and the test pins that.